Connections always log in over plain FTP, so the user's password travels unencrypted and nothing in the session log says so. A plain ftp:// connection should try TLS first. When the server has no TLS, the login may still go ahead, but the log must warn the user, in red, that the password went unencrypted.

This test drives a connection against a local server that has no TLS and reads the log. Today it expects exactly "CWD /", "PWD", "SYST", "FEAT", "TYPE A", "PASV", "CWD /", "PWD", "LIST" as the Command: lines. It checks colours only for command lines (0, 0, 64) and lines starting with "2" (0, 64, 0). Once the session asks for TLS by default, the first logged command is "AUTH TLS". The refusal then has to reach the user as a warning. I put that in the log rather than a dialog, because the existing flow already reports each login step there and a box would interrupt every plain server.

The test should pin down three things. First, "AUTH TLS" leads the command list. Second, a line starting "The server does not support FTP over TLS" appears after "Command: AUTH TLS" and contains "unencrypted". Third, that line is red, (255, 0, 0). I match the warning with a QRegularExpression and keep the index in a qsizetype. If both lines were missing, -1 > -1 is false, so an absent warning fails the check. I add the red case before the "2" reply case to keep the warning's colour rule separate. The session-level tests also need updating: their command lists now start with "AUTH TLS", and their offsets past the login go from 3 to 4. Whether the reply colours still hold once login replies are logged probably needs a look.